A drawing whose extents are finite but too far apart, such as a line from -1e308 to 1e308, fails to reflash with a floating-point error. It should be fitted and painted like any other. Only infinite extents, which have no centre, should still report the float error.

This early-binding test now asserts that after adding a line from -1e308 to 1e308, Reflash reports status::floatError, because the span overflows. The fitting code is changing so that finite extents whose span, centre or view would overflow are fitted on half-spans instead. Those halves cannot overflow, and a view that reaches past the largest double stops at it. The widening step also no longer fails when the span of two finite bounds overflows. So the expectation here flips: Reflash on that line should return S_OK.

I still want the test to keep the float-error path covered through the COM surface. So I add a second line starting at negative infinity and expect Reflash to fail then. The fitting tests already describe infinite extents as failing when the centre is invalid. I update the comment to say both things: extents 2e308 apart are fitted on half-spans, and infinite ones have no centre.